The split worker can only take its batch from the main window's list view. It reads each entry's path, listed size and part size straight out of the list's columns. That makes it impossible to drive a run from any other source of entries, such as a non-UI front end or a test that wants plain data instead of a real window. Callers also have no way to learn about each entry as soon as it finishes; they only see the whole report at the end. We want the worker to accept rows from any source, with the list view still working as before. We also want an optional notice, after every entry, that carries the report as it stands at that point.

Today TThreadFragmo holds a winui::ListView pointer and reads it directly. OnStartFailed and SplitAll take rowCount from FListView->RowCount(). SplitAll parses each listed size with std::strtoll on SubItem(row, 1). SplitEntry takes the path from Caption(row). OpenSource reads the part size text from SubItem(row, 0) and passes it to ReadCarriedPartSize. The worker is therefore tied to the list's column layout and to a live window, and nothing can feed it rows in any other form.

I want to put a small SplitRows interface between the worker and its rows. It offers RowCount, Path, ListedSize and PartSizeText, plus a ListViewRows adapter that keeps the existing behaviour for the main window. The worker then holds a SplitRows* FRows. There are two constructors. The list-view one builds its own adapter and owns it through FListViewRows, so existing callers are unchanged. The new one borrows a SplitRows that has to outlive the worker. The rest of the old constructor body moves into Setup(), so the two constructors cannot drift apart. StartSplitWorker gets a matching overload. I could have templated the worker on its row source, but that spreads into StartSplitWorker and its callers. A reference to a plain interface keeps one class and one compiled body. The strtoll parse moves into the adapter's ListedSize, which lets the worker drop its ListView and cstdlib includes. SplitAll still clamps negative sizes to 0 itself, so a source that returns nonsense still behaves.

For the per-entry notice, I'm adding an entryDone callback to SplitWorkerOptions. It runs on the worker thread in SplitAll, after the entry is pushed onto FReport.entries and before the loop decides whether to stop. That means the finished entry is always the last one in the report. If a failure ended the run on that entry, it must already be recorded when the callback fires, and the header comment has to promise both of these. Since the call sits before the goOn check, the entry that ends the run still gets its notice. An empty callback means nothing is called. The path where the thread never starts goes through OnStartFailed and has no entries, so the callback should never fire there.

Elsewhere, the report text is being split into per-entry and whole-run parts, so a caller receiving entryDone can describe each entry as it arrives. The part-size presets are moving out of Main into a shared place, probably so other front ends read part sizes the same way. Both of those live in other files.

Tests should drive the worker through a fake SplitRows. They need to check that paths, sizes and part-size texts come from it, including a negative or zero listed size. They need to check that entryDone fires once per entry, with the report's last entry being the one just finished. And they need to check that a run ending on a failure still delivers that entry, with the failure already set on the report.